Every group's hidden tick-list in the generation window is a second hand-kept list of kind names, separate from the run table. The two can drift apart, so the screen may list kinds the run never produces or miss new ones. The lists should come from the run table itself, so they always match what a run actually does.

Right now each DefinicaoGrupo holds its own entradas list of kind names, and TelaMemoria builds its hidden lists from those strings. TFrmGerar does the same. This file's helpers primeiroContabil and quantosContabil also read definicaoGrupo(Grupo::Contabil).entradas. The run table already knows each kind's group. What it lacks is the kind's position in the hidden list and whether the court vetoed it. So I am adding lista and vetado to PosicaoExecucao. The group definition then keeps only the entries that are no kind at all, such as CONVENIOEMPENHO (Vetado) at position 17 in Juridico. entradasDoGrupo(grupo, tabela) merges the table's kinds with those leftover entries. That replaces both entradas and kindVetado.

Because the lists now depend on the table, TelaMemoria has to take a TabelaExecucao in its constructor. Here LeitorMemoria's member is built with tabelaExecucao(), and the two Contabil helpers switch to entradasDoGrupo. The other construction sites and their fixtures need the same update. Tests should check that each group's merged list comes out in the same order as the old hard-coded lists. They should also check that vetoed kinds show the " (Vetado)" suffix, and that the kind-less entry lands at its position.